The CPU-time limit that should stop the reader's child from spinning forever inside libfreexl is not reliably in place. It should be armed in every child, starting at the point where the child opens the spreadsheet, so that a pathological file cannot hang the reader.

Today the InsideFreexl constructor arms ITIMER_PROF with 250000 microseconds through a function-local static lambda, so the timer is set at most once per process image, on whichever wrapped call happens first. That static guard is the weak point. A forked child inherits the initialised flag, so if the lambda ever ran in the process before the fork, probably in the parent, the child skips the timer and runs with no CPU limit. The start of the budget also depends on whichever wrapper happens to be called first, not on a defined point. I'd rather the RAII marker only toggle insideFreexl and have __wrap_freexl_open, the child's first call into the library, arm the timer without any once-only guard. SIGPROF has no handler, so it ends the child.

Edge cases: if a child ever opens twice, each open resets the budget, which is acceptable. The result of setitimer is ignored here, as it effectively was before, since the old flag was never checked. A test should check that a child stuck inside a freexl call dies of SIGPROF after about a quarter of a second of CPU time. It should also cover the case where a wrapped call ran in the parent before the fork.